Every unit script copies the same event00 block 0 by hand. That block holds the per-player entry camera: an active flag, the camera call's state and a line cursor, plus a trigger that is always true and a call to setcameraunitentry. The "first player into the unit" triggers are copied the same way, written as two near-identical TRIGGER lines, one per player. The em12 script should use the shared entry-camera pieces and a single "any player in unit" condition. Its behaviour and call-site numbers should stay the same, and there is less boilerplate to drift out of sync.

Right now em12's Event00 declares an anonymous struct for block0 holding activeFlag, a setcameraunitentry<em12>::State and lineCursor. event00_block0 binds it, fires TRIGGER(true), opens EVENT_BLOCK(0, 0), and CALLs setcameraunitentry at site 31 with unit::em12 and entryCamera. em95, em94, em97, em10 and em14 carry the same code with only the unit and call-site number changed. So this is a case for the shared EntryCameraWords<Unit> layout and the EntryCameraBlock<Unit, event, block, site> helper that the other units are moving to. em12 becomes a one-line return that passes C, R, S, E->block0, unit::em12 and entryCamera, with 0, 0, 31 as template arguments so the block identity and call site stay the same.

The second pattern sits in event00_block1, event01_block14 and event01_block22. Each one has two TRIGGER lines with the same variable check (unit_init, enemywaveone, turretson equal to 0), one guarded by PlayerOneInUnit and the other by PlayerTwoInUnit. I'll fold each pair into one TRIGGER using frame::AnyPlayerInUnit. This only holds if two consecutive TRIGGERs act as an OR, so that either one arms the block. I should check the TRIGGER macro to confirm that, and confirm that AnyPlayerInUnit is exactly PlayerOne || PlayerTwo with no extra condition such as a liveness check. Each block sets its variable to 1 straight away, so one evaluation against two makes no difference to re-entry.

I could have added an em12-local helper, but the shared helper and word layout already serve the sibling units, and using them keeps all the scripts the same. The risky part is memory layout. EntryCameraWords has to keep the field order activeFlag, entry state, lineCursor, because Event00 words are probably addressed by offset and the fields after block0 must not move. A static_assert on sizeof(Event00) or on the offset of block1 would be cheap insurance.

For tests, I want to confirm three things. The entry camera still fires for each player at call site 31. Block 1, block 14 and block 22 each arm when only player one or only player two enters em12. They arm exactly once when both players are inside.